The Windows session driver can only run its fixed set of checks. There is no way to time how quickly the engine answers over the pipes the way a GUI would see it. A latency script in tools needs the driver to run a timing session with a given engine, work directory, number of tries and moves, and report the result. The normal check run must stay as it is.

Today main accepts exactly three arguments (the engine, the line-feed build and the work directory) and prints a usage message, returning 2, for any other count. All the pipe handling lives in EngineProcess.h. That makes the driver the natural place to measure reply latency through anonymous pipes, instead of writing a second harness that repeats the process plumbing. I plan to add a mode chosen by a leading "--latency" argument that takes five arguments after the program name. It hands off to a MeasureLatency routine declared in a new header and returns that routine's status.

I check for the option before the existing count check, so a normal four-argument call is unaffected. TRIES goes through std::atoi, which needs cstdlib, and a non-number gives 0, so MeasureLatency probably has to reject a count below one. Any wrong argument count in latency mode other than three arguments in all still falls through to the old usage message (three in all runs the normal checks with "--latency" as the engine), and that message should probably mention the new form, as the header comment will. tools/latency.py has to call the driver with this exact argument order. A test should confirm that both invocation forms still route correctly.